Every call to the optimizer allocates fresh large matrices: the return table, the centred or complete-row data, and the covariance. These blocks are big enough to be handed back to the system and faulted in again on each call. Repeated optimizations on one thread should reuse that storage, so they stop paying for it every time.

Today `screen_instruments` builds the return table with `Matrix::Constant` and `optimize` holds a const `c_m`. `sample_covariance` and `_cov_shrinkage` each build a fresh matrix of T rows (T-by-nc of the complete columns and T-by-n respectively), and `gram` allocates its n-by-n product and does a single `X.transpose() * X` into the lower triangle. All of these are large heap blocks, and they are freed at the end of the call. The allocator probably returns blocks of that size to the system, so the next call faults them in again. The whole-table product also takes its packing buffers from the heap for the same reason. I am declaring a thread-local pool in this header: `reusable_matrix` hands back a matrix of the given shape whose contents are unspecified, and `reuse_later` keeps a few per thread, the largest ones. Being thread-local avoids locking.

Callers must fill the storage themselves. The table needs `setConstant` NaN, and the empty-row case in `gram` needs `setZero`. In `optimize` I need a scope guard whose destructor gives back the table and the covariance on every exit path, including exceptions. For that, `c_m` becomes non-const. I am tiling `gram` in 64-column blocks so the packing buffers stay on the stack. Tests should check that results match the old covariances, including the case with no rows, and that a reused matrix of a new shape comes back with the right dimensions.